The debuggee reader changes the symbol handler's state whenever it is asked to describe an address: it pulls modules from the debug-help library into the handler. It should answer only from the modules the debug events reported. That keeps reading free of side effects and removes the cleanup that session unloads now need.

Right now ProcessReader reads through the process handle, the debug-help library's module list and the ModuleList built from debug events. It has a private const helper, LoadModuleSymbols(Address), that probably registers a module with the symbol handler when an address needs a description. Because of that, DebugSession::OnUnloadModule has to call SymUnloadModule64 whenever m_Symbols exists and has Started(), so the handler does not keep a module that is gone. A const reader reaching into shared handler state is the real problem. I could track which modules it loaded and unload only those, but that keeps the coupling and bookkeeping in two classes. Dropping the loading entirely is simpler.

So I remove the declaration and its definition, update the class comment, and remove the unload call in OnUnloadModule. I still need to check callers that relied on the lazy load. A test should confirm three things. First, ModulePath resolves an address inside a module reported by a load event. Second, it finds nothing after the matching unload event. Third, with no started symbol handler the reader knows no module.